The SFF writer's read index has to be ordered byte by byte on whole read names, because lookups search it that way. The current tests only use short ASCII names, so several cases go unchecked: names that share their first 8 or 12 bytes, names that are prefixes of other names, and names with bytes above 0x7F. Duplicate accessions that differ from a neighbour only after the twelfth byte must still stop the write with the usual error. A full disk must report exactly which output file could not be written. The tests should cover all of this.

The writer tests build reads from a hand-laid helper, smallRecord. It writes a fixed read-header length of 24 whatever the name is. That only fits names of up to 8 bytes: 16 bytes of fixed fields plus the name padded to 8. Every test so far uses one-letter names, so the mismatch has never shown. The reader checks the header length against the name length, and I want to feed it names of 15 or 16 bytes. So the helper first has to compute the header length as 16 plus the name length, rounded up to a multiple of 8. For one-letter names this still gives 24, so the existing tests keep the same bytes.

The index can fail in a few ways. It may compare a fixed-width prefix of each name, such as the first 8 or 12 bytes. It may treat bytes as signed chars, so 0x80 and above sort before ASCII. It may mishandle names where one is a prefix of another. I have not confirmed which of these, if any, the writer does now, so the test should cover all of them. Its name list mixes names that agree through 8 bytes and through 12 bytes, prefixes like "ABCDEFG", "ABCDEFGH" and "ABCDEFGHI", a 0xFF after an 8-byte prefix, an 0x80 after 11 bytes, a UTF-8 name, and the case split "A" versus "a". The expected order is std::sort on std::string, which compares unsigned bytes lexicographically. That needs <algorithm>.

To read the index back I walk the entries through sffReadIndexEntries. Each entry is a NUL-terminated name followed by a fixed six-byte tail, counting the terminator. I collect the names and compare the list with the sorted one. Order alone is not enough, because a lookup that relies on a different ordering could still miss names. So for every name I also call sffIndexLookup, read the record at the offset it returns, and check that the record carries that name. This checks that the index and the records agree, not just that the listing looks sorted.

Duplicate detection is probably tied to the same ordering, because duplicates sit next to each other once sorted. If the comparison stops at 12 bytes, two different names with a shared 12-byte prefix could pass for twins. Real twins could also end up apart with a different name between them. The death test gets a case with three 15-byte names, "GXYZ12301ABCDEF", "GXYZ12301ABCDEG" and "GXYZ12301ABCDEF", which differ only in the last byte. The write must still exit with code 255 and the exact "Duplicate accession GXYZ12301ABCDEF found" message. This also guards against a fix that sorts correctly but compares neighbours by prefix.

The full-disk test currently accepts any text that contains "Error:  ". That would pass even if the failure came from an unrelated error path. I am tightening it to the full anchored message, "Unable to write output file:  /dev/full", so that a short write is reported as a write failure on the named path. If the writer reports it differently today, that path needs to be brought in line.

On edge cases: the sorted comparison assumes names have no embedded NUL, and these names have none. Using indexed strings built from C strings is fine for the same reason. Captured stdout is thrown away, as in the neighbouring tests. Other changes go alongside this one: a bad-file case where an index offset points far past the end, and a clamp in the block reader's release-behind so that such a position releases no more than the mapping. I leave those to their own test files.